The microphone capture chain and the played-sound copy each set up their own separate caps filter to force mono float audio at a fixed rate in front of a timed float sound sink. The format that the sink needs is therefore stated twice, away from the sink that depends on it. The two copies also already differ, since only one of them specifies an interleaved layout. The wanted outcome is that each such sink states the rate and channel count it wants, and that the converters ahead of it are led to deliver exactly that.

Today make_capture builds source ! audioconvert ! audioresample ! capsfilter ! appsink inside its own pipeline. The capsfilter gets caps from mono_caps(), which asks for F32LE, Microphone::kRate, one channel, interleaved. make_played_branch in the playback code does the same thing with its own inline caps at PlayedSound::kRate, and that copy names no layout. So every caller of make_timed_float_sound_sink has to remember to put a filter in front of it, and the two places already disagree about layout.

I plan to give make_timed_float_sound_sink a trailing argument carrying the wanted rate and channel count, passed as a brace pair such as {Microphone::kRate, 1}. The sink then presumably sets those caps on itself, and audioconvert and audioresample negotiate against them. That lets me delete mono_caps, the capsfilter element, its null check and its place in gst_bin_add_many and gst_element_link_many. In the playback branch it also removes the format element from branch.elements.

I prefer this to moving the capsfilter creation into a shared helper. The sink already fixes F32 interleaved, because the receiver takes a plain float pointer, so the sink is the natural owner of the full format. The caps construction inside the sink factory still needs a look to confirm it includes layout and F32LE, and to check what it does for callers that want no fixed rate. The "missing element" message mentions no capsfilter, so it stays accurate.

A test should start the microphone chain from a source at another rate and with stereo, and check that the receiver gets channels == 1 at Microphone::kRate. The same check belongs on the played branch at PlayedSound::kRate. It should also confirm that the dynamic decodebin path still links once its pad appears.